A region restored from settings at start-up is applied later by the capture thread. If the user picks a scaling mode before that happens, the card switches back to region mode and the choice is lost. Choosing a scaling mode should replace any pending restored region.

Today `SetScalingMode` only sets `Geometry.ScalingMode` and stores it in the registry unless `LoadingSettings` is set. It leaves `Geometry.RoiRestored` alone. `ApplyRestoredRegion` clears that flag, and per the new comment it runs when the capture thread gets to it. So a flag still pending from start-up outlives a later scaling request and puts region mode back. I will clear `RoiRestored` in `SetScalingMode` whenever mode is not 0. That drops the stale intent at the moment the user states a new one, rather than making the capture thread check the mode. Mode 0 leaves the pending region untouched. I still need to check the start-up order: if a stored nonzero scaling mode is loaded after the region is restored, this would also cancel that region.

In `StartUpRestoresRegionOrScaling` I will assert that `RoiRestored` is false right after `SetScalingMode(1)`. While in these files I am also rewrapping a few lines to the wider column limit. That covers the `SetROI` wrapper in `COrvaneZeltoRGB`, the `ApplyRegion` signature and a test helper. I am also reordering the test's using-declarations. None of this changes behaviour.